Copying a policy set and merging another set's changed policies each carry their own hand-written copy of the same nine lists: indent positions, hanging positions, definition characters, bullet characters, heading numbering, usenet groups, section filter, link dictionary and text commands. Whenever a list gains a field, both places have to be edited the same way, and a missed edit means a full copy and a merge quietly disagree. I want one definition of what taking each list from another set means, used by both operations, with no change in what either one does.

Today `CopyPolicies` assigns every list member from `other` in one long run: the indent mode, count and positions, the hanging count and positions, the four dash and colon definition fields, the bullet count, characters and own-bullet switch, the heading, contents and recognised-heading levels, then `Assign` for usenet groups and the section filter, and `Clear` plus `AddAll` for the link dictionary and text commands. `MergeChangedPolicies` does the same assignments again, but splits them into nine blocks. Each block runs only when the matching `other.listSet` flag is set, and it sets our own flag when `withFlags` is nonzero. The indent block also needs `other.indentCount > 0`.

The trouble is that the list contents are spelled out twice. Nothing ties the two copies together, so a field added to one of them can be left out of the other. Grouping is a second risk: moving a field from one list to another would have to be done the same way in both places.

My plan is to give the lists an index, with a private enum in the class declaration, ordered as the `PolicyListFlags` members are and ending in a count. A private `TakeList(list, other)` then copies one list with a switch, and an unknown index does nothing. `CopyPolicies` loops over every index. `MergeChangedPolicies` builds two parallel arrays of pointers, one to our `listSet` flags and one to the other set's flags, in the same enum order. It skips a list whose flag is clear, keeps the indent special case by also skipping when `other.indentCount <= 0`, calls `TakeList`, and sets our flag when `withFlags` is nonzero. I considered turning `listSet` into an array so it could be indexed directly, but other code probably reads the named members like `listSet.indentPositions`, so pointer arrays keep that code working. A macro or per-list lambdas would also remove the repetition, but a switch is easier to read and to step through.

The edge cases need care. The loop visits the lists in the same order as the old blocks, so `AddAll` on the link dictionary and text commands still runs after the other lists are taken, in case anything depends on that order. The indent check must stay exactly as it was: a set flag with a count of zero or less means nothing is taken and our flag is not raised. In `CopyPolicies`, `RecomputeBulletsExpected` and `ApplyRuleSetAndFormatDefaults(0)` still run after the copy. In the merge, the styles-file read and `ApplyRuleSetAndFormatDefaults(0)` still follow. The pointer arrays only work if the `listSet` members are `int`, which I should confirm.

What has to change with this: the header gains the enum and the `TakeList` declaration. The ordering comment matters, because the enum and the two pointer arrays must stay in step by hand. If a flag is ever added to `PolicyListFlags`, the enum, both arrays and the switch all need an entry. Anyone touching that struct will need to know this.

A test should check that a full copy reproduces every list, including the link dictionary and text commands, which must be replaced rather than appended to. For the merge, it should check that only the flagged lists are taken. Our flags should be raised only when `withFlags` is nonzero, and only for the lists actually taken. With the indent flag set and an indent count of zero, neither the positions nor our flag should change. A list whose flag is clear in `other` must keep our existing values.